When writing a private-profile (INI) value fails on Windows, the caller gets back only false and has no idea why. The OS error code should be kept so that callers can report the actual cause, such as access denied or path not found, in logs and messages. Right now they can say only that the write failed.

WinProfile::WriteString today returns whether WritePrivateProfileStringA was nonzero and discards GetLastError. By the time a caller logs the failure, other calls have probably overwritten the thread's last error. So I capture the code right at the failure point and store it in a thread_local inside an anonymous namespace. A static LastError on WinProfile returns it. This matches what the POSIX profile, files and processes code do with errno. I could have the caller read GetLastError itself, but that ties callers to Win32 and is fragile. Changing the bool signature would break every caller.

One edge case is a failure where GetLastError reports 0. There I store ERROR_GEN_FAILURE, so a failed write never reads as "no error". A successful write leaves the stored value untouched, so LastError means "the last failure on this thread". The header needs the LastError declaration, and a shared profile interface may need it too; I still have to check that. A test should make a write fail, for example to a path in a missing directory, and check that LastError is then nonzero.